The radoda-cli test files each carry their own copy of the helper that runs Cli::run and captures the exit code, stdout and stderr. Examples are the one testing print, daybook, receipt and import and the one testing backup and restore. The copies can drift apart. Each CLI test should use one shared way of running the command line instead.

Right now this test file defines a local Result struct holding code, out and err, plus a runCli function. runCli wraps two QStrings in QTextStreams, calls Cli::run(args, out, err), flushes both streams and returns the result. The backup/restore test has a byte-for-byte duplicate of it. I want one definition in a small shared test header, CliRun.h, inside a testcli namespace. Each file then includes it and brings Result and runCli into its anonymous namespace with using-declarations. That way the existing call sites and the r.code, r.out and r.err accesses stay untouched. A test base class or fixture would force me to rewrite every test, which I'd rather avoid.

The shared version has to keep behaving the same. The code defaults to -1 so that a run that never happened is obvious, and both streams must be flushed before the strings are read, or the output checks could see partial text. Wherever the header ends up, it must be visible to every test target that includes it, which probably means adjusting the build's include paths. No new test is needed. The existing CLI tests, run unchanged, are meant to confirm that the shared helper matches the old copies.